The fuzz target for the scene converter chooses its options from the input's length. As a result, the fuzzer cannot switch an option for a given model without also changing the model. Lights and cameras, animation, and writing the scene out are never exercised at all. The options should be chosen explicitly and independently of the model. Every converter option worth covering, plus writing the scene in ASCII and binary form, should be reachable. Crashes and failed writes in those paths should then be caught.

Today the options come from `size`: bit 0 turns on flat shading, bit 1 two-sided materials, bit 2 no textures and bit 3 bump maps. Growing or shrinking a model flips options as a side effect, so the fuzzer cannot explore the option space for a fixed model. Any option not tied to a size bit is never tested. That covers `lights`, `animation`, the threads setting, and the writer that follows `build()`. The write step can fail or crash on strange graphs, and nothing checks it.

I'll spend the first input byte on options, one bit each. Bits 0 to 3 keep their current meanings. Bit 4 turns on cameras and lights, bit 5 animation, and bit 6 writes the scene to /dev/null. Bit 7 makes that write binary. The model is the rest of the input. An empty input has no option byte, so it returns early. A one-byte input reaches `read` with size zero, and that should simply come back Unreadable. I set `threads = 1` so each run is deterministic and the fuzzer's coverage isn't split across threads. If `write` returns false, I print a message and trap, the same way the non-finite field check already does. That path probably still needs a look, since a legitimate write refusal would otherwise show up as a crash.

Because the format changes, the existing seed corpus becomes misaligned. Each seed's first byte would now be read as options. So fuzz/run.sh has to prepend an option byte to every seed model, and the header comment must describe the new layout. A test should pin down two things. First, that the model after the byte is parsed as before. Second, that every bit maps to the intended option, with binary output only when both of the top two bits are set.